The application model exposes the current work mode, the input list, the byte totals and the selection summary directly on itself. This crowds one class with unrelated concerns. The selection state should live in its own announcing object so that views watch only what they render, and the SettingsCard needs to follow.

Right now SettingsCard connects to AppModel::modeChanged and reads m_model.mode() in refresh() to choose between the compress and extract headings. It also listens to JobState::busyChanged through m_model.job(). The mode is moving onto the selection sub-object. It will sit next to inputs, inputBytes, summary, totalInputSize and finderSelectionPending. That object signals its own changes, the same way job(), settings() and history() already do. So the card has to connect to SelectionState::modeChanged on m_model.selection() and read selection().mode().

I am not keeping forwarding signals on AppModel. That would leave two sources for the same change and could double refreshes. I am following the pattern the card already uses for job(). The busy wiring stays untouched. BottomActionBar, ContentView, DropZone and InputCard need the same rewiring. The signals test should list selection() among the announcers and check that finderSelectionPendingChanged fires from there, with the emitted value matching selection().finderSelectionPending().